When the program is killed (crash, kill -9, power loss), the single-instance socket file stays behind in the data folder. The next start can then neither reach a running program nor take the name, so it fails to start. A start that races another start can also end with an error instead of bringing the winner to the front. Wanted: a leftover socket that nobody answers on no longer blocks a new start. A live program keeps its name and is asked to show itself. An orderly exit removes the file. The file stays private to its owner.

Right now SingleInstance wraps a QLocalServer. A killed program leaves its socket file on disk, and on the next start activateRunning finds no one answering while listen cannot bind the name. The header will say the socket is a plain Unix-domain socket watched by a QSocketNotifier, so that starting the program loads no network library. I am switching to a raw fd for server_, with a notifier plus a map of clients that collect their bytes. That also means I have to decide myself when a file counts as stale, because QLocalServer's own removal would delete a live program's socket as well.

The rule for socketIsStale is that a file is stale only if a connect to it is refused. Only then is it unlinked before bind. If someone answers, listen fails and the live program keeps its name. I record the device and inode of the file I bind, and at the end I remove it only if it is still that same file. That way I never delete a socket that another start has since put in its place. The file mode has to be 0600. In main, a failed listen now tries activateRunning once more before printing the error, which covers two starts that happen at the same moment.

The test has to build the stale case directly. It binds, listens and closes a raw AF_UNIX socket at serverName, then checks that the file remains. After that, first.activateRunning(200) must fail and first.listen() must succeed with mode 0600. A second instance must fail to listen, and its activation must reach the first through activationRequested. When both go out of scope, lstat on the name has to fail. The test also checks that the name fits in sun_path.